The GoldEd config can only be written in one call that walks the whole area store by itself. Because of that it cannot share a single pass over the areas with the other outputs. Writing it should be able to start separately, with the lines before the area block merged, and then receive area lines as the areas are visited. The result and the console progress must stay the same.

Today this file defines a local writeAreas. It calls writeEditorAreas with appendGoldedAreaLine, the "K Areas " count label and EditorTicks::WhileWrittenTenfold. The MergeMember stores it as a function pointer. mergeOutput then runs the merge and the area loop together, so the GoldEd output owns its walk over the store. The shared merge header now splits mergeLines into a head and a tail (LineMerge) and adds startMerge, which returns an AreaOutput that the visits feed. The member has to describe its area lines as data, not as a callback. So I'm replacing writeAreas with a constexpr EditorAreaLines, keeping the same appender, label and rhythm, and pointing the member at it. I'm also adding startGoldedCfg, which forwards to startMerge with this member.

I'm keeping writeGoldedCfg so that existing callers still work. Whether mergeOutput now runs through startMerge still needs a look. Msged and Timed get the same treatment. Tests should check that the GoldEd output built through the new start path matches the one-call result. That covers the head/tail split around the first area line, a file with no area line (addresses added at the end), and the tenfold tick rhythm and "K Areas " count. When startMerge fails it should return nothing after an "ERROR: " message.